Inflating MSZIP-compressed data grows the output string piece by piece, so large files copy their output repeatedly as it expands. The output should be sized once for the declared total up front. A bogus declared size on a tiny input must still not claim a huge amount of memory.

Today InflateMsZip starts with an empty out string and appends each block's output as it goes. With a large declared total, that means repeated reallocations and copies of everything inflated so far. Reserving total at once fixes that. But total comes from the file header, so trusting it blindly would let a small file with a false size make us reserve gigabytes before we have read a single block.

I cap the reservation by what the data could possibly inflate to. Deflate at its best emits a 258-byte match for every 2 bits, which is about 1032 bytes out per byte in. So I reserve the smaller of total and 1032 times data.size(). I do the arithmetic in std::uint64_t so the product cannot overflow, then cast to std::size_t. The cast is fine because the bound is tied to a buffer already in memory. The cap also counts the header bytes, so it is a loose upper bound, but that is harmless. Only the reservation changes; out still grows as before if the declared size is wrong. A test should check that a small input declaring a huge total still fails or decodes cleanly, and that a correct total gives the same output.